The batch run that produces a district's exam documents has several problems in unattended use. A school without pupils for a document, or a school not taking part in the project, shows up as a failure, so the exit status and the manifest suggest something broke. A service that accepts a call and never answers holds the whole run forever. The manifest does not give the school's name. Templates must sit in one given folder. A failed service call reports only a bare message, without the reason. Wanted: per-document outcomes of made, empty, skipped or failed; a bounded wait per call; and clearer manifests and messages.

Today runBatchTask writes every manifest entry with status "failed" unless the PDF comes out clean, and then the status is "ok". A school that openSchool cannot find goes through failAll with "school not found (not taking part in the project)", so it counts as a failure. A document whose pupil count is zero is still prepared, exported and written, and its entry records zero pupils. Nothing tells these ordinary outcomes apart from real faults. That is why the exit status is 1 on districts that are in fact fine. I want two more outcomes beside ok and failed: empty and skipped. I will name them through shared status constants and stop scattering string literals.

For skipped, I will give failAll an optional state argument, defaulting to failed, and set the entry's status from it. A task can also arrive already marked skipped, for example by the slicing or resume logic in the driver. So BatchTask gets a skipped text. toJson and fromJson carry it the same way they carry failure, and it is checked right after failure. The not-taking-part text becomes a shared constant so the driver can match it. For empty, I will count the pupils with data.students(rep.aliases) before preparing, not after. That spares the engine and the export for a document with nobody on it. I will also remove any PDF left at the output path from an earlier run when the school did have pupils, because otherwise a stale file would sit beside an "empty" entry. This moves the computation of path up to just before the pupil count, and the later use reuses it.

The school name comes from the xxxx table's school_name field once openSchool succeeds. entry captures schoolName by reference, so entries made before that point carry an empty name. That is acceptable: those schools were never loaded. fieldByName could probably return null if the query lacks that column. That is worth a look, though the window's query presumably always names it.

For hung services, the client module gains a per-call time limit that throws RpcError TimedOut with a detail such as "no answer within … s". ServiceSource and BatchSource::service take the limit in milliseconds and pass it on. The database source is untouched. I could have wrapped each call in the batch with its own timer, but only the module can abort the reply and close its connection, so the limit belongs there. reasonOf must then show the detail. I will check for RpcError first and append the detail in parentheses when it is not empty, then fall back to kw::Error and what(). The driver probably wants the same formatting, so reasonOf moves out of the anonymous namespace.

On templates: when settings.templateDir is empty, I resolve the file through kw::documents::findReport, the same way the print command now does, instead of joining it onto an empty folder. Because of that, the engine's baseDir must become the folder the template was actually found in, not the possibly empty setting. That keeps images and includes beside the template resolvable.

Tests should pin down the following. A school not taking part yields skipped entries for every document. A pre-skipped task round-trips through JSON and stays skipped. A zero-pupil document gives status empty, no file, and removes an existing one. Entries of a loaded school carry its name. A template resolves both with and without a templates folder. A timed-out call's message includes its detail text.